When a gateway keeps asking for a client certificate that the user's store cannot answer, the attempt either loops or ends with a generic "Connection attempt has failed." message. Repeated requests to the same host should be bounded on every path, including answered prompts. When the limit is hit after a certificate request, the user should see the certificate warning rather than the generic failure.

In this file, certAuthHasFailed posts the warning "No valid certificates available for authentication." as a literal string. Today connect bounds only idle resends, using a local counter that resets on each call. sendRequestAgain calls connect again after an answered prompt, so each call starts a fresh count. A gateway that keeps asking for a certificate can therefore keep the exchange going, and when the limit does trip, failIdleResends shows FAILED_TEXT. I plan to count every automatic resend to the same host in a member. The count resets when the host changes, when the user answers a prompt, when the user restarts with a group, and in setConnectionData. Both connect and sendRequestAgain will share one mayResend check.

I also want to record whether the last reply asked for a certificate, so the limit can show the certificate warning instead of the generic one. Both places must show exactly the same text, so the string becomes a shared constant next to FAILED_TEXT, and this file uses that constant. replyUserResponse must not reset the counter, so it needs a path that answers the prompt without resetting. Tests should cover three things. First, a gateway that repeats a certificate request stops after MAX_IDLE_RESENDS with the certificate warning. Second, moving to a backup host resets the count. Third, a user answer resets it.